The restore window and the command line each word the "restored", "nothing to undo" and "last SWITCH/restore was undone" messages themselves. They also work out separately whether the run being undone was a SWITCH or a restore. These copies can drift apart, and users should see the same words from both front ends.

Today FrmRestore builds its report text as a format string with a "%1" placeholder. It passes that string to report(), which fills in run.done(). For undo it even chains .arg(what, "%1") to keep the placeholder alive. The CLI has its own copies of the same sentences and its own doneText.arg(). Both sides call lastRun(nullptr, &kind) to compare kind against "switch"; the CLI calls it a second time, after undoPlan, just for that. The window also asks lastRun for emptiness, then calls undoLastRun, which builds the plan again. So the check and the work read the record twice.

I will put the wording in the messages header: restoredWords, nothingToUndoWords, undoneRunName and undoneWords. undoPlan will hand back the RunKind it read. That way the window takes one plan and checks steps and refused for emptiness, as the CLI already does. Then it runs that same plan. report() will take the finished text, and runAndReport will take a function of the count, not a pattern. A test should pin down that undoneRunName gives "SWITCH" for Switch and "restore" otherwise, including a backup-set restore. It should also check that the undo words carry the file count.